The sources sit in one flat directory, so their includes give no sense of how the pieces relate. The entry layout also shows up as bare numbers: the record offset sits 4 bytes into each entry. The code should be grouped by concern and use named layout sizes instead of repeated literals, so the format stays readable and the parts stay separate.

In this file, `ScanLookup` and `TLookup::Prepare` read each entry's start IP with `Load32(entry)`. They then reach the record offset with `Load24(entry + 4)`. That 4 is the width of an address, the start IP that comes first in the entry. The loader, the record filler and the text search use the same literal for the address size. I name it once as `kAddressSize` and use that name everywhere, so the layout reads the same in every file. The loader also gets `kEntrySize - 1` for the top byte of the offset, and the record filler and the text search get names for the two redirect bytes and the redirect size. At the same time the sources move into subdirectories by concern, so this file includes "lookup/Lookup.h" instead of "Lookup.h". Other files get matching include changes, and the build's include paths need a look.

Behaviour must not change. The offsets read from each entry and the end IPs derived from them should stay identical, so the existing lookup tests are the check. Those tests should still run scan-based and prefix-table lookups against the same databases and get the same record indices. The tests also need to confirm that `kAddressSize` is 4 and that `kEntrySize` matches the real entry width.